Loading the cached message list is slow. The cache holds thousands of messages, and reading it builds a local-time creation date for every one of them. Building each of those dates consults the system's time-zone rules, even though a screen only shows a dozen. Loading should stop paying that cost up front. Every message must still report the same creation time it does today.

Today LMMessageModel keeps createTime_ as a plain QDateTime, so whoever reads a message archive hands it a fully built local-time QDateTime. The archive layer now offers a way around that. A model can keep the property as kit::DeferredDateTime and accept the raw local date and time through the virtual Model::setDeferredDateTime. Resolution then happens in value() on first use. I change the member to that type. createTime() returns createTime_.value(), and setCreateTime keeps assigning a QDateTime through the implicit conversion. I override setDeferredDateTime so it takes the value only when the name is "createTime" and returns false for anything else. That way the reader falls back to setValue for other properties.

The case that matters is the invalid time left when addtime wasn't "yyyy-MM-dd HH:mm:ss". A deferred value must give back exactly what the archive would have given. value() caches its result, so a single object should be read by one thread at a time. A test should round-trip messages through the archive and check that createTime() and its time spec match, including for invalid dates.